The vertex welding in WeldVertices gives the same groups of vertices everywhere, but the index it reports for each group can differ between standard libraries or builds. It walks a hash table whose iteration order is unspecified, and union-find roots depend on the order of the joins. Output that should be reproducible, such as meshes, tests and caches keyed on the result, can therefore change for no visible reason. The welded indices should depend only on the input points and the tolerance. The work should also stay proportional to the number of occupied cells, and each pair of neighbouring cells should be compared only once.

Right now WeldVertices gives every finite point a cell, and `cells`, an `std::unordered_map` keyed by `CellHash`, stores each cell's first vertex. Because `emplace` keeps the entry that is already there, that first vertex is the lowest index in the cell, and every vertex is joined to it. Then the code iterates the map, and for each cell it probes all 27 offsets and joins the two leaders when `Within` holds. The partition this produces is well defined. The order of the joins is not, because it follows the map's iteration order, which depends on the hash function and the library's bucket layout. The roots that `groups.Root` hands back are probably sensitive to join order, so the values written into `welded` can change across platforms even when the grouping is the same. Every neighbouring pair is also probed twice, once from each side, and the XOR hash mixes its inputs weakly.

I will replace the map with a sorted vector. Each finite vertex goes in as an entry holding its cell and its index. I sort by cell and then by vertex, and build two parallel vectors, `cells` and `leaders`, joining each vertex to the leader of its run. Each leader is still the lowest vertex in its cell, so the pairs passed to `Within` are exactly the pairs the old code tested. The grouping does not change; only the join order becomes fixed.

For the neighbours, I could binary-search each of the 26 offsets, which would be deterministic as well. Adding a constant offset to every cell keeps the lexicographic order of the sorted list, though. That lets each offset be walked as a merge: a cursor `j` only moves forward while `i` sweeps the cells, so each offset costs linear time. Only the 13 offsets that are lexicographically positive are needed, because each of the other 13 is the negation of one of them. That makes dx zero or one. When dx is zero, dy starts at zero, and when both are zero, dz starts at one. The zero offset drops out, which also makes the old `next->second != first` guard unnecessary.

Edge cases. When `j` reaches the end, every later target is larger still, so breaking out of the loop is correct. Non-finite points never enter `entries`, so they stay alone in their own group, as before. An empty input gives empty vectors and the loops do nothing. The comment on `CellIndex` says indices stay below about 1e9, so adding or subtracting one cannot overflow `int64_t`. Near the lowest value, negative neighbour coordinates simply find no match.

What else needs to change: the `<unordered_map>` include and `CellHash` can go. `std::sort` needs `<algorithm>`, and I still need to check whether the top of the file already includes it. The sort comparator relies on `std::array`'s `operator<`, which is lexicographic.

A test should pin down the exact `welded` vector, not only the partition, for a fixed input. It should cover points inside one cell, points in face-adjacent cells, and points in diagonal cells with mixed signs such as dx of one and dy of minus one, so all 13 offsets are exercised. It should also include a point in an adjacent cell that lies outside the tolerance, and non-finite points. Feeding in the same points in several input orders and checking that the groups agree would also help.